The file manager only treats the old Windows media formats as movies or audio. On Linux, films are usually MKV, MP4, WebM or MOV and music is usually FLAC, Ogg, Opus or M4A, so these files are not picked up. They should be, so that they play in the program's own players.

Today IsMovieFile recognises only WMV, AVI, ASX, ASF, MPEG and MPG, and IsAudioFile recognises only WMA, MP3, MID and WAV. So an .mkv or .flac file is neither movie nor audio. I'll add .MP4, .MKV, .WEBM and .MOV to the movie list and .OGG, .FLAC, .OPUS and .M4A to the audio list. The "Movies" open filter should gain the same four video patterns so the dialog matches. Playlist should emit playlistRequested rather than hand the file to the desktop player.

The extension check is case-insensitive and looks at no more than five characters including the dot, so the tests must cover both behaviours. ".MOVIE" truncates to ".MOVI" and is not ".MOV", so it must fail. ".FLACS" truncates to ".FLAC" and so must count as audio. I'll also check upper case such as .MKV, and that a near miss like .m4b is rejected.